The test helper that reads journal rows back the way another program would returns nested variant lists. That makes expected rows clumsy to write in tests and hard to read when a comparison fails. Each row should compare as one readable string, with NULL values clearly marked.

Right now tableRows opens the file read-only through SqlConnection and selects the given columns from telegram, ordered by id. It collects each row as a QVariantList of query.value(i) and returns a QList of those. Comparing that with QCOMPARE means building variant lists in every test. A mismatch also reports poorly, and a NULL column is hard to tell apart from an empty string, or from a value of another type that converts to the same text.

I want each row to become a single string, with the values joined by "|". I check query.isNull(i) first and write the word NULL in that case; otherwise I use the value's toString(). That keeps a stored NULL distinct from an empty text, which matters because a telegram can carry empty fields. The string form also makes expected rows one-line literals, and failures print readably. The header switches from QVariantList to QStringList. The callers of tableRows probably compare against QVariantList literals, and each of those needs a look and a rewrite to the string form. A test should pin down that a NULL column comes out as NULL and an empty text comes out as nothing between two bars.